A Label that acts as a button (a menu topic, "Show Clue", a colour swatch) already tells a screen reader it is a button, but the reader cannot activate it. Users of assistive technology need a press action on these labels that does what a click does.

Today AccessibleLabel gives a Label its caption as the name and a role of plain text or Button. When the role is Button and the widget is enabled, its state is marked focusable. It does not override actionNames or doAction, so it offers only what QAccessibleWidget already provides, which probably has no press. A reader can find the button but has no way to press it. I'll override both. actionNames puts pressAction() first, and only when the role is Button and the widget is enabled, so plain text and disabled labels don't advertise a press. doAction passes any other action name to the base class.

For the press itself, calling label->click() straight away is risky. A click can switch to another screen and unload this one, deleting the label while the accessibility call is still returning. So I'll queue the click with a zero-delay QTimer::singleShot and guard it with a QPointer in case the label is gone by then. A test should check that pressAction is listed only for enabled button labels, and that doing it clicks the label once the event loop runs.